The table model test file does not follow the project's include-order and formatting conventions. Its own header is grouped with the other project includes instead of coming first, and running clang-format over it would mangle the hand-aligned expected-cells table. Both should be fixed so format checks pass and the table stays readable.

Right now the test includes "app/model/table_model.h" down among the other project headers, after gtest and the Qt and standard headers. The usual convention is that a test's primary header goes first, on its own, followed by a blank line. That way it is checked to compile without anything included before it. Moving it to the top fixes this. The remaining data/ headers keep their place.

In RowsAddedAtTheEndAreOneInsertion, the expected cells are written as a grid of three entries per line, padded into columns so each row, column and text lines up. clang-format would reflow that initializer and lose the alignment. I'd rather not split the struct up or rewrite the test, so I'll wrap the declaration in clang-format off/on comments. Only formatting changes, not behavior. The same cells are still checked against Cell(row, column) under SCOPED_TRACE. The check to run is that the formatter leaves the file untouched and the test still builds and passes.